Two MainWindow tests, ClockRunsAgainAfterAWrongFullBoard and CorrectLastValueCongratulatesWithTheTime, each repeat the same loop that types the solution into every empty cell except the last. The duplication makes the tests hard to read and easy to let drift apart. Move this setup into the shared test fixture.

Right now each test collects the empty cells of the 9 x 9 board in column-major order by checking GetValue(x, y) == 0. It then selects each one except the last, types GetSolutionValue for it, and keeps empty.back() for its own final step. The code is identical in both tests. The only difference is that one test unpacks the last cell right away, and the other unpacks it later, after a timer tick. I'll put a helper on MainWindowFixture next to Select and FirstEmpty. It reads the board through Form->Sudoku(), does the filling, and returns the remaining cell as a pair. The callers then decide when to select it and type the value, or leave it alone.

A helper that filled the whole board would not work. Both tests need to act on the last cell at a controlled time: one sets Now before the last key, the other runs Timer1Timer first. So the helper has to stop one cell short. It relies on the board having at least one empty cell, because calling back() on an empty vector would be undefined. That holds for a fresh puzzle from Make(). The tests themselves should keep asserting the same things as before.